When the headless runner reloads in place, whether a restart or a profile reload on SIGHUP, systemd is never told. Under Type=notify it keeps showing the service as plain running. The manager should know a reload is under way and wait for readiness again before treating the service as up.

ServiceNotify today covers ready, status, watchdog and stopping, each sent through sd_notify and ignored when NOTIFY_SOCKET is absent. SIGHUP is now about to be caught and turned into a profile reload. That reload either refreshes the settings or calls ReRunMosaic, and a restart in place also starts a new run. Nothing tells the manager that the service has left its ready state, so "systemctl reload" and status lines are misleading. I add reloading() alongside stopping() and route it through the same private send(), so the no-socket case still does nothing. Per sd_notify, that message is RELOADING=1, and the manager then waits for the next ready().

The caller has to send it before the new run begins, and ready() has to follow once the wall is up again. A refused reload should probably not send it at all, or the manager would wait for a ready that never comes. That ordering needs a look where the runner handles SIGHUP and restarts. A test should pin down the exact message text through send(), and confirm that without NOTIFY_SOCKET nothing is sent.